The lesson page notation uses two coordinate types named just `X` and `Y` inside the `lesson` namespace. Names that short are hard to search for. They read like template parameters or loop variables, and they can collide with or shadow other single-letter names once page code brings in the notation helpers. I want the row-position types to have descriptive names that say they place a row. Every declaration and page that uses them should follow, and page behaviour should not change at all. The goal is readability and fewer surprises for anyone editing lesson pages.

Today the header defines `X` and `Y` as small tagged values. `X` holds a kind of Absolute, After, MarkStart or MarkEnd, plus a float value and a mark number. `Y` holds a kind of Absolute, Plus or Mark, with the same two fields. Both have implicit constructors from float, int and double so that a plain number in a `Row` initializer reads as an absolute coordinate. A constructor taking a kind, a value and an optional mark builds the other forms. The `notation` namespace wraps these as `after`, `afterPlus`, `same`, `plus`, `atMark`, `afterMark` and `markY`. `Row`, `Step` and `AnswerBlock` store them as fields.

The problem is only the naming. A type called `X` in a namespace that pages open with using-directives is easy to confuse with a variable or template parameter. Searching for it finds every stray capital X, and a search that ignores case also finds the "x" inside equation strings. I will rename the types to `RowX` and `RowY`, which say what they are: the horizontal and vertical placement of a row. I considered nesting them inside `Row` as `Row::X`, but `Step` and `AnswerBlock` use them independently and page code declares locals of the type, as in the `const ... check = afterMark(2, 40)` in exercise2Page. A flat, distinct name keeps those uses short.

The rename has to reach every mention. That covers the struct names and their constructors, the `Kind` qualifications inside the notation helpers, the fields of `Row`, the defaults on `Step::x` and `Step::y`, the `Step` constructors, and `AnswerBlock::labelY`. The implicit constructors keep their NOLINT markers, because the whole point of the notation is that `{0, 40, plus(50), ...}` works. The long `Step` constructor line gets wrapped after the rename lengthens it. Outside the header, the page that spells the type explicitly needs updating. Wherever `runPage` and the block layout are implemented, probably in a source file, any mention of `X::Kind` or `Y::Kind` in the resolving logic needs a look too.

While I'm in the area I want to tidy the practice-rows helper. Its one-letter lambda `t` gets the same treatment and becomes `text`, and the long return lines are rewritten so they wrap cleanly. I will also reword the `AnswerBlock::label` comment so it says the label colour (3), not bare "colour 3".

Edge cases are mostly about overload resolution and shadowing. The implicit conversions from int, float and double must stay, or brace-initialized rows with literal coordinates stop compiling or pick a different constructor. The `mark` parameter in the kind constructor still shadows the member of the same name, and the initializer list still handles that correctly. I also need to check that the new names collide with nothing else in `lesson` or in code that pulls in `lesson::notation`. A leftover `X` anywhere would fail to compile rather than silently change meaning, so the compiler is a good guard.

There is no behavioural change, so a test should pin layout, not names. For a few representative pages, such as one using `afterMark` with an offset and one with answer blocks using `plus(60)` labels, the resolved x and y of each row should match what the pages produced before. If no layout test exists yet, one that runs `runPage` against a recording engine and compares positions would catch any accidental change in how a kind is interpreted.